In `quoted_pages`, the call to `quoted_page_events` wraps awkwardly: a lambda is nested inside a multi-line `ZIRM_ASSIGN_OR_RETURN` argument list, which makes the call hard to read. Other files are being reformatted to the same layout style at the same time. I want the loop to read cleanly without changing behavior.

Today, for each tool output that carries a receipt, `quoted_pages` calls `quoted_page_events` with a predicate that is written inline. The predicate compares `codec::raw_cid_of(view)` against `text.text`. Because the lambda sits inside the macro's argument list, the statement spills over three lines with deep continuation indentation. The logic is fine. Only the shape is the issue, and it matches the wrapping cleanup going on in the other files.

I'll pull the predicate out into a local named `is_view` just before the call, so the macro invocation fits on a single line. It captures by reference, as it does now, and it lives only for that loop iteration, so nothing dangles. Rewrapping the arguments alone would still leave the lambda buried in the macro, so naming it reads better. Nothing else has to change. The existing tests covering quoted pages should still pass as they are, because the behavior is the same.